When the server receives a file bigger than the room it has, the test reports only how much its peak memory grew. The report should also give the reply the client got and the server's resident memory before the file and at the answer. Peak memory alone hides whether memory was returned or is still held afterwards.

The test notes the server's peakMemoryKiB before sending "START" with the oversized content. It checks the answer line and then logs how much the peak grew while the server dropped the (kFileBytes - kRoomBytes) MiB it had no room for. The peak is a high-water mark, so it cannot show whether memory that grew during the upload is still resident once the answer comes back. The log also leaves out which answer was given. I read residentMemoryKiB (VmRSS, from the ServerChild helper) before sending and again after the answer. I log both next to the answer text and the peak growth.

The assertion stays on peak growth under 32 MiB. Resident memory is only reported, not checked, because resident figures depend on the allocator and would make a flaky bound. If /proc cannot be read, the helper returns -1 and the log simply shows -1, which is acceptable for an informational line. The answer is a QString, so it needs qPrintable in the format string.